The plugin-state loader's UTF-8 check is more lenient than strict UTF-8. It can accept malformed byte sequences such as overlong forms, encoded surrogates or out-of-range code points. Saved state should load only when its text is strictly well-formed UTF-8, so the bytes validated are the bytes parsed.

In readStateDocument the text after the header goes through juce::CharPointer_UTF8::isValidString, cast to int, and then through fromUTF8 and StrictXmlCheck::accepts. As far as I know, JUCE's validator mainly checks lead and continuation byte structure. It probably lets through overlong encodings, surrogate code points and values above U+10FFFF. fromUTF8 may then decode those bytes into something other than what they seem to spell, so the strict XML check inspects a string that differs from the raw data.

I'll write a small standalone well-formedness check and call it with textLength directly, without the int cast. It should reject truncated sequences at the end of the buffer, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It must stop at the given length and keep the rule that nothing is read past a zero. Tests should cover each rejected form plus valid multibyte text.